The main-window tests run against a real vsftpd, yet several of them also check the exact text of the session log: the hidden PASS line, the password never appearing, the RNFR rename trace, EPSV on an IPv6 site, and the TLS version string. Those checks depend on wording and server details that the window tests do not own, so any rewording or server change breaks an unrelated window test. The window tests should check only what the window shows. What gets logged should be pinned where the logging is tested.

Right now `CreateASiteConnectBrowseEditAndDisconnect` asserts that `log()` contains "> PASS (hidden)\n" and does not contain `test::kFtpPassword`. After the rename it asserts "Renaming file\n> RNFR top.txt\n". `AnIpv6SiteOpensFromTheWindow` looks for "\n> EPSV\n", and `ATlsSiteAsksAboutTheCertificateOnce` expects "TLS connection established: TLSv1.3". Each of these ties a test about the window to log formatting. The TLS one also depends on which protocol version the local server negotiates. None of them says anything about the window itself. They sit next to the real checks: FTPPath entries, enabled actions, the window title, the renamed file on disk, and the certificate question being asked once.

I am dropping these log assertions and keeping the behaviour checks. I am not rewriting them to be looser. A partial substring match would still couple the tests to log wording. The raw-command bar test gets the same treatment: it stops rebuilding the FEAT reply through `test::rawFtpReply` and keeping the `raw_ftp_reply.h` include. It keeps only the wait on `listingsShown()` and "< 211 End" to know the command finished, and its header comment now says that what is logged belongs to unit tests.

Before I remove them I need to confirm what covers these facts instead. That means the password masking and the fact that the secret never appears, the rename trace, the choice of EPSV for IPv6, and the TLS-established message. The session or logging unit tests probably cover them already. If any fact is not covered, I add a unit test there instead of losing it. The window tests keep pinning what the user sees: paths, action states, the title, the file on the server, and a single certificate prompt.